Three things go wrong in the game screen. A game started with a level from the command line still writes the player's level, counters and scores, so a developer's test run overwrites real progress. When the game ends while points are still counting up, the stored score loses those points. And a flying bonus steers differently on the 17 ms frames of normal 60 Hz pacing than on 16 ms frames. Only a story game started from the menu should save progress, the saved score should include pending points, and the flight path should not depend on frame length.

Right now WriteProgress returns early only for Relaxed() games. That misses a game whose StartLevel() is nonzero, which is probably the command-line start. I want one predicate, KeepsProgress(), true only when the game is not relaxed and StartLevel() is 0. WriteProgress checks it, and _EnterEndStory should check it too before it resets PLAYER_LEVEL and sets PLAYER_COMPLETE. WriteProgress also builds the stored score from iCurrentScore alone, so anything still in iScoreIncrement is lost. I add the increment into iCurrentScore and clear it before writing, so the status bar and the stored lastscore show the same total. The game-over path should refresh the status text after WriteProgress so that total is visible.

In _UpdateFlyingBonuses, the loop cuts dt into 16 ms slices plus a remainder. A 17 ms frame becomes 16 plus 1, which adds an extra steering step, and larger frames get a short leftover slice. Instead I take pieces as the ceiling of dt over FLIGHT_STEP_MS, with the step raised to 17 as the longest 60 Hz frame. Each piece is dt*(i+1)/pieces minus dt*i/pieces. These pieces always add up to exactly dt and differ by at most 1 ms, so a 16 or 17 ms frame is one steer and longer frames are split evenly. The loop still stops once Update reports arrival, and the age bookkeeping stays as it is.

Tests should check three things. A command-line game that wins through the end story leaves the player's keys and the high and last scores unchanged. A time-out with a pending increment stores 877 from 777 plus 100, and the status bar shows the same score. Menu story games still save progress.